During a long transfer, such as writing flash to a black card, the status bar shows only the progress bar and the current address. It gives no idea how long the job has run or how much longer it will take. Users want the status bar to show the elapsed and remaining time while the transfer runs, in a form like "2 min elapsed, 12 min left". The text should clear once the command finishes, so no stale time is left on screen.

Today the operator interface passes progress and address to the window through GuiOperator. GuiOperator throttles those repaints and emits ProgressChanged and AddressChanged, which are wired to procent_ and adr_. Nothing carries timing. I plan to give the operator a SetTimes(elapsedUs, remainingUs) override and a TimesChanged(QString) signal, with its own throttle so it repaints no more often than the bar does. I'll put a permanent QLabel named "pasek_time" on the status bar and connect the signal straight to setText. I could reuse one of the three status panels, but those already carry other text through StatusPanelChanged. A separate permanent widget keeps the time from fighting them. The label has to be cleared in the Finished handler. Otherwise the last "left" estimate would linger after the command ends, or after a stop or a failure. The code that calls SetTimes and formats the time probably lives in the port layer and still needs checking.

The existing black-card write test already polls the window between the "ATMEL WRITE FLASH : START" and "OK" log lines. I'll capture the label text the first time it reads non-empty inside that window. The test should then pin down that this text contains " elapsed, " and ends with " left", and that the label is empty once the runner is no longer busy. That single sample guards the format without depending on exact minute values, which vary with timing. I'll also sort the QRegularExpression include into order while I'm here.